The hints layout code does not match the project's formatting style. At least one declaration probably runs past the configured line length, and the nested span list is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so formatting checks pass and later edits produce clean, minimal diffs. Rendering must not change.

In `hints`, each line of the block text is split at the first tab into a key and a description. The code centres them using the combined text width plus two, then pushes one `TranscriptLine` holding four spans: the padding, the key in muted bold, two spaces, and the description in faint. The declaration of `key` sits on a single long line that probably goes past the formatter's limit. The `push_back` call is indented deep under its opening brace, so the style chain for the key spills onto an extra line. Neighbouring files are already being reflowed while their calls move to `append_indented`, so this file should follow the same style.

I will only reflow the code. The `key` ternary breaks after the `=`. The `push_back` argument starts on its own line, which lets the key's style chain and the description span each fit on one line. No tokens change, so the pad arithmetic, the span order, the styles and the `std::nullopt` click all stay the same. Nothing else depends on this. An existing rendering test for hints rows, if there is one, should pass unchanged, and a formatter check on the file should report no differences.